When a view shrinks a wide row of profile points into fewer columns, each cell shows its point farthest from the cell mean. On a flat but noisy surface this picks the noise peaks, so the drawn surface looks rougher than it is. Real grooves, burrs and steps must still show.

Today each cell of neighbouring points is reduced to the point whose height lies farthest from the cell's mean. The first and last cells give their edge points instead. That keeps a narrow groove or burr visible where even sampling would skip it. The cost is that every cell reports an extreme, and on a noisy row the extremes are noise. So the reduced profile looks rougher than the data, and it gets rougher the more points each cell holds. Plain means would hide the features, and plain extremes amplify the noise. I want a threshold between the two. I estimate the row's noise as the mean height step between neighbouring points. A cell then gives its mean, unless its farthest point lies more than four times that step from the mean, in which case it gives that point.

The first and last cells still give the window's edge points so the surface keeps its extent. Zero points, which are not heights, probably need to be left out of both the cell mean and the step estimate, and that needs a look. A cell with one valid point just gives that point. Tests should pin down three things: a flat noisy row comes out as means with no amplified spikes, a one-point groove and a step survive reduction, and the edge points are kept.